NoiseBlocks currently gathers every column of the plane and runs all three analysis levels across the full width for each strip, even when the counted blocks read only part of each row. In a frame's layout that part is the image columns, not the margins, so the gathering and analysis spent on margin columns is wasted. I want it to gather and analyse only what the counted blocks need, directly or through later levels, while producing exactly the same histograms, including when blocks sit near the end of a row and the analysis wraps around.

Today each strip loops j from 0 to pw, gathering the column pairs into groups in X and prefetching kAhead columns ahead while j + kAhead < pw. It then calls AnalyzeLevel three times over whole rows: X of pw inputs into A, A of pw / 2 into T, and T of pw / 4 back into A. The four bands the histograms read are the level 3 low and high halves in A, the level 2 high half in T, and the level 1 high half in A at pw / 2. Each band h is read only over the 8 * layout.blocks[h] coefficients starting at layout.first[h]. When those blocks cover only the image, most of the margin columns are loaded and transformed for nothing.

My plan is to work backwards from the blocks. Level 3 has to produce the union of the coefficient ranges of bands 0 and 1, since both halves share output indices. Level 2 has to produce band 2's blocks plus whatever inputs level 3 reads. Level 1 has to produce band 3's blocks plus level 2's inputs, and the gathered columns are level 1's inputs. Output k of a level reads inputs 2k through 2k + 3. So a run of outputs [lo, hi) reads [2 lo, 2 hi + 2) as long as 2 hi + 2 <= n. Beyond that point the run wraps to the row's start. I could split the wrapped reads into two pieces, but a wrap only happens when the blocks reach the row's end, and the margins are then probably gone anyway. I will fall back to the whole level and all n inputs in that case. This keeps the rule simple, and the fallback is the current code path.

For a run that does not wrap, I treat the inputs as a row of their own of 2 (hi - lo) + 2 values and call AnalyzeLevel on it at the offset groups. Every output in the run sees the same operations on the same values, so the results should match the full analysis exactly. The sub-row also yields one extra output at index hi, which wraps to the run's first inputs. I checked where it lands. Since 2 hi + 2 <= n, hi is below n / 2, so the extra value stays inside its half of the destination. Nobody reads it, because every later need falls inside [lo, hi). AnalyzeLevel has to accept any even length, including short ones with SIMD tails, and that still needs a look at each CPU level.

Empty ranges need care. A band with no blocks should contribute nothing to the union, and if nothing at all is needed the function should return before touching the histogram. That is fine because the histogram is only added to, never cleared. The gather loop will run from columns.lo to columns.hi, and the prefetch guard becomes j + kAhead < columns.hi so it does not fetch columns that will never be used. The level-2 and level-3 reads only take values that the previous restricted level actually wrote.

The comparison test against the reference has to cover real frame layouts as well as random ones. I want a 720-wide frame in an 800-wide plane, a 48-wide frame narrower than the plane's floor, and a wide 1040 in 1120. The random layouts already place blocks from near the start up to the row's end, which exercises the wrap fallback. Each frame case should assert that the geometry gives the expected plane width, so the case really tests what it claims. The tests also need to keep odd subband lengths, NaNs, and the difference mode.

The benchmark currently builds a layout covering the whole subband and passes made-up row offsets, so it would hide the gain. It should use the frame's own block layout and field rows and run both fields of a 720 x 480 frame, which is the statistic actually computed for a pair of frames.